Each command-line tool with subcommands repeats the same dispatch code in its main: handling help, parsing options per subcommand and reporting a missing or unknown command. The copies can drift apart. We want this written once and shared, so every tool behaves the same.

Right now each tool's main reads argv[1]. It prints Help on "--help" or "-h". It then walks an if/else chain to pick a run function, calls ParseArguments from index 2 with that subcommand's value and flag options, and checks arguments.help before it runs. On a bad command it calls Fail with either "no command: …" or "unknown command \"…\"". The png/tiled tool and the import/export/info tool hold nearly identical copies of this, and only the names and option lists differ. The dispatch is clearly the same logic written twice.

I'll declare a small struct in the shared argument header. It holds a subcommand's name, its two option lists and its run pointer. A RunSubcommand function will loop over a list of these structs, which replaces the chain. Each main then just lists its table. The missing-command message needs the human-readable "png or tiled" text, so I'll pass that in as a string. Building it from the names would mean deciding on comma and "or" joining, and the message must stay the same as before. ParseArguments errors should still go through Fail with the program name. A test should cover: --help, an empty command, an unknown command, a parse error, and --help given after a subcommand. Each should print the same output and give the same exit status as the old code.